The confirmation prompts (plain confirm, the send-to-controller confirm with its backup and verify checkboxes, and the save-changes question) show only the fixed Japanese wording of the original tool. A user running the interface in English, or in any language other than Japanese, sees a question they may not be able to read before agreeing to delete rows or send a table to the controller. Outside a Japanese interface, each prompt should also show its English meaning beneath the Japanese text. In a Japanese interface, the prompt should look exactly as it does now.

Today the prompt implementation in MessageBoxPrompts calls QMessageBox::question directly for Confirm and for the save question. ConfirmSend builds its own dialog, in which a single QLabel holds the question text next to the icon. All three show the prompt text as given, and that text is the product's fixed Japanese wording. No path adds anything for a reader who doesn't use Japanese. There is a PromptMeaning lookup that maps a prompt to its English meaning, and InterfaceIsJapanese tells me which interface language is active, so all the pieces exist.

I want the Japanese text to stay as the main text. The meaning should appear only as a secondary line below it. The static QMessageBox::question offers no slot for that, but a QMessageBox built by hand has setInformativeText. That text sits under the main text, and an empty string shows nothing. So I'll add a small Ask helper that builds the box with the Question icon, the same buttons and default button, and the prompt parent. It sets the informative text from a MeaningBelow helper, which returns an empty string in a Japanese interface and PromptMeaning(text) otherwise. Confirm and the save question then both go through Ask. This keeps their button sets and defaults as they are: Ok and Cancel with Ok as default, and Yes, No, Cancel plus the optional YesToAll and NoToAll with Yes as default. The Japanese case needs no separate branch, because an empty informative text doesn't change the box.

ConfirmSend can't use Ask because it carries checkboxes. There I'll add a second QLabel for the meaning and stack it under the question in a QVBoxLayout inside the existing top row. The label must be hidden when its text is empty, or it would leave a blank gap in the Japanese dialog. Naming the message box "PromptBox" and the label "PromptMeaning" lets tests and the locale machinery find them.

One edge case is a prompt that has no known meaning. I expect PromptMeaning then returns an empty string, which falls back to today's look, but I still need to confirm that. Another is that exec's return value must be cast back to StandardButton, so the switch in the save question still matches the same cases.

Tests should pin down both sides. With the locale pinned to English, a delete-rows confirmation should show the Japanese text with "This deletes the 2 selected rows." as its informative text. With the locale pinned to Japanese, the informative text should be empty. Alongside this, a wider check that the Japanese interface shows no stray English is worthwhile. That means making the transfer labels go through the locale and giving the find dialog's controls object names so the locale table can reach them.